The host-test helpers in hostfx carry their own stereo sine and impulse generators, which duplicate the shared test-signal code. There should be one source for test signals so the generators cannot drift apart, while hostfx::sine keeps its existing signature for callers.

Today the hostfx header declares sine (freq, seconds, sampleRate, amplitude) and impulse (length). Each has its own code in the implementation. sine fills both channels with amplitude times sin(2π·freq·i/sampleRate) over round(seconds·sampleRate) samples. impulse clears a two-channel buffer and sets sample 0 to 1 on both channels. The project probably already has a shared signals module that produces the same shapes, so these are second copies. I'll include Signals.h in the header, turn hostfx::sine into a thin wrapper that computes the sample count and forwards to signals::sine, and drop hostfx::impulse entirely.

I keep the sine wrapper rather than removing it, because its seconds-based signature is convenient and is probably used widely. Removing it would mean touching many call sites. Every caller of hostfx::impulse still needs a look and has to switch to the signals equivalent. Because of the include, that equivalent is visible to anything that includes this header.

A test should pin down three things about hostfx::sine: it still returns two identical channels, it has round(seconds·sampleRate) samples, and it starts at phase zero with the given amplitude. That check matters only if signals::sine really matches those details, which I still need to confirm.